Lambdas passed to higher-order built-ins such as map, filter, reduce, and the entry-wise functions are slow on large inputs. Every call re-walks the body through the general evaluator, unless the body happens to fit the narrow element-only fast expression. Bodies made of comparisons, arithmetic, boolean logic, if/else, defaults, payload paths, literal objects and arrays, and calls to pure value built-ins should run much faster. Results, errors and interruptibility must stay exactly as they are today. Tests also need a way to confirm that such a body actually takes the faster route.

Today a PreparedLambda has two routes for each call. If the family is Element, the scope allows it and the body has a FastExpr, it tries fast_->evaluate. Otherwise it binds a Scope through bind_family and runs run_body, which evaluates the linked node. The fast expression only covers the element family and a small grammar, so Entry lambdas and most realistic bodies pay for building a scope and walking nodes on every element. I want a compiled form of the body: an expression tree whose parameter names are resolved ahead of time to frame slots, and whose built-in calls are resolved to plain value functions through a value_builtin lookup.

The compiled body is cached on LambdaAnalysis next to the other per-analysis state. It sits in a mutable shared_ptr with a compile_tried flag, so a body that does not compile is not retried. Since the analysis is shared, the compiled body records the family it was built for. A preparation uses it only when the family matches and allowed_in(scope_) holds, and only when g_fast_path_enabled is set, so the existing switch disables both routes. try_compiled returns an optional, and a miss falls through to the current routes, so I split call into a call_uncompiled helper for that. Because no evaluation step runs on the compiled route, each call polls for interrupts first. In call_at, function references now short-circuit before the compiled attempt. The index is passed lazily as a position, so the number is made only if the body reads it.

For tests, a thread-local counter exposed as compiled_lambda_preparations() lets a test assert that a given body compiled. Tests should also check that compiled and uncompiled results are identical, including with the fast path turned off and with bodies that fall back.